Command plugins propagate errors through two project-local macros, one for value results and one for void results. They hide a declaration inside the macro, and each exists only here. Error propagation should read as an ordinary expression, with one form for value and void results and the same conventions as the rest of the codebase.

Today CASEMENT_TRY(name, expr) expands to a hidden temporary named name##_result_, an early return of std::unexpected, and then a declaration of `name`. Void results need the separate CASEMENT_TRY_VOID. So in the webview plugin the position and size queries look unlike normal declarations, and the toggle_devtools call uses a second spelling. The shared command header already switches to including sys/try.hpp and sys/error.hpp. It drops both macros and makes CommandResult a sys::Result, so this file must move to the expression form: `auto at = TRY(...)`, and a bare `TRY(...)` for the void case.

In this file the behaviour should stay the same: as_rejection still turns a backend Error into its message string, and that string is returned as the rejection. I still need to check that sys::Result<json, std::string> accepts the std::unexpected<std::string> produced by TRY and by the label check. A test should check that a failing webview_position or toggle_devtools rejects with the backend's message, and that success still yields {x, y}, {width, height} or null.